Whether a contact editor is open, and how to close it or keep its text aside, is tracked through loose public members on the main window. These are an open flag and two optional callbacks that the editor fills in and clears. Tests and program-shutdown paths reach into the main window to read and call them, and the pieces can fall out of step. I want one clear owner for the open editor that answers "is one open, can it be closed, can its text be rescued" and does those things. Closing on disk-full, rescue at session end and SIGTERM must keep behaving as they do now.

Today `Edit` exposes `editorOpen`, `closeOpenEditor` and `rescueOpenEditor` as plain members. The editor sets them as it opens and resets them as it goes. `endSession` checks `editorOpen && rescueOpenEditor` before rescuing, the tray's Close tick calls `closeOpenEditor`, and the end-signal handler does the same. Highlight clearing has a similar hook, `clearEditorHighlight`. Since any code can assign these, the flag and the callbacks can disagree. Every caller has to know to check both before calling. The editor also depends on the main window's internals.

I'm moving that state into a `ModalRegistry` that `Edit` receives by reference, along with a `PointingState` that takes over the highlight. The registry gives `isOpen()`, `canClose()`, `close()`, `canRescue()` and `rescue()`. `rescue()` returns whether anything was rescued, which lets `endSession` drop its compound check. I prefer this to keeping the callbacks on `Edit` behind getters, because the editor then registers with a small object it can be handed directly. That is also why `AddNo` now takes `pointing` and `modals`. The test fixtures need to build both objects and pass them to `Edit`, and every test that touched the old members has to switch over.

The tests must keep pinning down the awkward cases. Under a full disk, `close()` must leave the editor registered as open, visible and holding its typed text. `canRescue()` must be true there, and `rescue()` must write the unsaved-contact file containing the name and the text. After a successful close in any of the ways, `isOpen()` and `canClose()` must both be false. SIGTERM must still save through `close()`.